The barcode sheet dialog's warning about labels being cut at the page edge measures against the page margins. Label sheets are placed by the sheet's own left setting and top distance. It should judge fit against where labels actually print, so it neither misses nor invents cuts.

The comment on sheetFitWarning says the check works "within the margins and above the page number". It warns when a row's labels pass the printable area's right edge, or when a row is taller than a page holds. A label sheet is not laid out inside the margins, though. Labels start at the request's left setting and below its top distance, and they may run to the paper's right edge. A margin-based check can therefore flag a row as cut when it prints whole, or give the wrong amount. I want the width measured from the left setting to the paper's right edge. The height should run from the top distance down to the page number.

The implementation probably has to change with the comment. I still need to look at how the report code places the sheet, so the check uses the same offsets. Tests should pin down a few cases. A row ending exactly at the paper edge gives no warning. One millimetre more names the cut labels. A row that fits below a small top distance but not below a large one is caught.